During a correction pass, the results tables on the desktop only update when the program returns to its menu, so edits made mid-pass are not visible in the results view. The frame also has no overview of lead 1 with its beats above the chart. Both are wanted so the user can follow a pass and move around it without leaving it.

Right now the GuiOp variant carries a full Results snapshot only at the menu, through at_menu. There is nothing that carries tables changed inside a pass and nothing that carries a lead strip. The window layer is getting tables_changed and show_lead_strip hooks, so the ops file needs two new kinds, LiveResults and Strip, and both have to be added to the variant. I am keeping LiveResults as its own type rather than reusing Results. Results is tied to the menu: the window layer sets menu_next_ when it posts one. A live update must not look like that. Per its comment, it is also the tables without the figures.

Both ops hold a shared_ptr to const data, so a batch stays cheap to copy. The layer skips the strip when it equals the last one sent, because every overview reports it. The frame's apply_one still has to handle both new alternatives. Tests should check that identical strips post only once, and that a LiveResults op does not set menu_next_.